The overlay exclusion check takes its stills from the recorded movie at fixed times. Those times do not follow what actually happened during the scenario. When showing the camera overlay takes longer than expected, or the movie starts a little off, a still can land in the wrong overlay state (off, on, hidden, on again), and the check fails for no real reason or compares the wrong frames. The stills should be taken at times that come from the scenario's own record of when each overlay state began and ended. That keeps the check meaningful however long each step takes.

Today `ScenarioServices::analyze` gets the movie, the region, the checks and the overlay size, but nothing about when things happened. The analysis probably extracts its stills at fixed offsets (presumably `kFixedStillTimes`). Meanwhile `while_recording` fixes only the sleeps after each step: 2300ms after the first show, 1200ms after the hide, 2300ms after the second show. The show itself waits for the overlay's stream, so its length varies. A slow show pushes every later state further into the movie, while the fixed still times stay where they are.

I'll add a monotonic `clock` to the services, defaulting to `base::system_clock()`. I'll take a moment right after the recorder's start returns, one at the start and end of each show and hide, and one at the start of the main-window show, all stored in an `OverlayMoments`. A state lasts from the end of the step that made it to the start of the step that ends it. The `still_times` function takes the middle of each such span, measured from the recording moment, in kFrames order. The middle stays as far as possible from both edges, which absorbs both a late show and uncertainty about where the movie starts. The result is clamped at zero, so a negative time never reaches the decoder. `analyze_recording` gains a `StillTimes` parameter that defaults to the fixed times for other callers, and passes it to both `extract_stills` and `compare_stills`. Its lambdas capture by reference, which is fine because the future is consumed within the call.

In the test, the fake sleeper advances a `ManualClock`, and a scripted `show_takes` advances it inside the show. The test should check that the times handed to `analyze` shift by the show's length. For example, the first still stays at half the 700ms wait, while the later ones move accordingly.